Path expansion through the services object is cut off at a fixed path-buffer length. A short name under a long folder can come out truncated. Expanded paths should be returned whole, whatever their length, and every caller across the code should behave the same way.

In this file, Expanded builds a char16_t buffer of kSvcMaxPath, fills an MSGS_SvcExpandPath and sends MSG_SvcExpandPath through SvcCall, then returns the buffer as a string. The same few lines are copied into many other places: the settings manager, CStr's OnExpandPath and ScanPathInto, the image loader, the menu and font managers, the file dialog and the command manager. Each copy inherits the fixed-size limit, and each handles a missing services object or an empty result in its own way. The string helpers also cap the result with a terminator at kSvcMaxPath - 1.

I want one helper that returns a std::u16string with no size cap, and every call site should use it. Here that turns Expanded into a single call. Callers that used to test for an empty buffer now test for an empty string. The CStr methods now check pgp[hServices] themselves so that text stays unchanged when there is no services object. That fallback probably matters for this file too, and I still need to check how the helper behaves when no services object exists.

A test should expand a long folder variable together with a short name and check that the result is returned in full, longer than kSvcMaxPath.